When a day is selected, the window shows nothing about that day's picked calendar notes (暦注), its sunrise and sunset, or its moonrise and moonset. The user has to look these up somewhere else. The right column should give a few lines for them, placed under the event and schedule lists. The lists should give up height to make room, and the grid and the other panes should keep their places.

Today the event list and the schedule list fill the whole right column. The normal layout places events at (175, 0, 183, 100) and schedules at (175, 100, 183, 100), so the schedule list ends at the grid bottom. The window test pins those rectangles, and it pins events at (210, 0, 190, 120) after kCmdSizeEnlarged. The view-layout test also asserts that the schedule list ends at gridBottom. I want three day lines tiled at the foot of that column: the picked notes, the sun, and the moon. Each line takes the year-sign pane's height, uses the event list's x and width, and stacks upward from gridBottom. The lists shrink, so the schedule list's bottom meets the first day line.

The new expectations in this test follow from that. In the normal size, events become (175, 0, 183, 65), schedules become (175, 65, 183, 66), and the third line is (175, 177, 183, 23). Enlarged events become 190 by 80. The cell geometry stays as it is, which shows the grid does not move. This test should pin the list rectangles and the last line's rectangle. A short comment should explain why the lists are shorter.